The test helpers can encode a WAV of tone to MP3, but they cannot produce a small file whose header claims far more sound than it holds. Nor can they produce a small file that really decodes to a great deal. Without such files there is no test that the audio reader sizes its buffer from what it actually decodes rather than from the header. There is also no test that it refuses, with a log line, a sound past its byte limit. I want helpers that make these files: an MP3 with an overstated frame count, and a FLAC of tone or silence with an overstated sample count.

The helpers already write WAVs and, through lame, MP3s into the scratch directory, with inScratch resolving a name. None of them can make a file whose declared length disagrees with its contents. The reader I am changing elsewhere used to size its buffer at once from the header's frame count (info.frames times the frame size). Now it grows the buffer with what is decoded, up to a maxBytes limit. To pin that down I need a few hundred bytes of file claiming terabytes, and a quarter of a gigabyte, of sound.

Building such files by hand would mean writing an MP3 encoder or a FLAC encoder in the test helpers. It is far simpler to let lame and sox make valid files and then patch the one length field the decoder is likely to trust. I will add a small readAll (an ifstream read through istreambuf_iterator) and a writeAll. The writeAll uses fopen and fwrite and counts success only when both the write and the fclose succeed.

For MP3, lame puts its tag in the first frame. The tag is "Info", or "Xing", followed by 4 flag bytes, then the frame count big-endian. I search for either tag and require at least 12 bytes from the match. If bit 0 of the last flag byte is clear, no count is present, and I return an empty path rather than guess where to write. Then I overwrite the four count bytes with claimedFrames.

For FLAC, I generate with sox at 44.1 kHz and 16 bits. I pass -D so that silence stays digital silence and packs into almost nothing. A silent flag switches from a 440 Hz sine to trim, so I get two minutes of stereo that is tiny on disk and real on decode. When claimedSamples is not 0, I check that the file starts with "fLaC" and that the first metadata block type (bytes[4] & 0x7F) is STREAMINFO, and that the file has at least 26 bytes. The total sample count is 36 bits. Its top 4 bits go into the low nibble of byte 21, and I keep the high nibble, which belongs to bits per sample. The low 32 bits go into bytes 22 to 25. Values above 36 bits are simply truncated by the mask, and the header comment states the 36-bit ceiling.

The header needs matching declarations with defaults. The MP3 helper takes 0.05 seconds and mono by default. The FLAC helper defaults to no claim and not silent. I also need cstring, fstream and iterator. The tests should pin several things. Each crafted file stays under 2000 bytes. The MP3 claiming 2^32 − 1 frames, and one claiming 116,508 frames, both decode to between 2000 and 4000 frames. The FLAC claiming 2^36 − 1 samples decodes to exactly 2205 frames. Peak resident memory rises by less than 64 MiB across each read. Separately, the silent two-minute FLAC stays under 400,000 bytes. It, a one-second MP3 and a one-second WAV are each refused at a small limit with exactly one log line naming the limit in KiB, and they decode whole under kMaxMusicPcmBytes.